The messages the file packer reports when it cannot pack or send something reach the user on the submit form: a path too long, a name that cannot be packed, a file or folder that cannot be read or opened, a file that changed before or while being sent, running out of memory, an invalid name for the packed entry. Today they are fixed English strings that translators never see, so a localized build shows them in English in the middle of translated text. They should be translatable like the rest of the interface. Untranslated builds should show the same English text as now.

Every error in the streamer is built with QStringLiteral, and all but one are then filled in with arg. Some are stored in scanError during addEntry, scan and scanFolder. Others go through fail() in finishFile, nextRecord and refill, and the constructor sets one when setTopLevelName rejects the top-level name. None of these literals is marked for extraction, so the translation tools skip them. The form shows the message as delivered, which is probably why a localized user sees raw English there.

Most of the code lives in FilesStreamer::Private, a plain struct, so tr() is not available where the messages are made. I am not sure FilesStreamer itself gives tr() either; that still needs a look. I could make Private a QObject or add a static helper, but that is more than this needs. QCoreApplication::translate with an explicit context works from any function, and the extraction tool recognises it. I will use one context, "FilesStreamer", for every message, including those built inside Private. Translators then see a single group for this component, and "Cannot read %1: %2", which appears in three places, is one entry instead of three. That means including QCoreApplication in this file.

The arguments stay outside the translated text. Paths still go through PosixFs::decode, and system errors still come from PosixFs::errorText, applied with arg after translation. The source strings keep their %1 and %2 markers, so a translator can reorder them. The two-argument calls keep passing both values in one arg call, so a path that contains a percent sign is not read as a marker. Whether errorText itself is localized is a separate question for PosixFs, and I leave it alone here. "Out of memory" has no argument and becomes a bare translate call.

With no translator installed, translate returns the source text unchanged, so the English wording stays exactly what it was. This matters for existing checks that match on message text. The submit-thread test looks for "Cannot read" in the delivery note when a folder has gone, and that string is still the source text. I should keep every string byte-for-byte the same and only wrap it, so nothing that matches on it breaks. Rewording can wait for a separate, deliberate change.

Other work follows from this. The translation source files need regenerating so the new "FilesStreamer" context shows up, and it is worth checking that the project's extraction step actually scans this file. The fixed part that callers add around these messages, such as "may be on the server" or "Send it again when you are ready", comes from elsewhere. I should check it is already translatable, or the note will come out in mixed languages. I also want to scan the rest of this file for any user-visible QStringLiteral I might miss.

For tests, the useful thing to pin down is that behaviour without a translation is unchanged. The existing scan-failure and changed-file cases should still report the same English text, with the path and error filled in. A further test could install a small QTranslator for the "FilesStreamer" context, trigger one scan error and one send error, and check that the delivered message is the translated form with the placeholders filled in. That would show the context name is right and that arg runs after translation.